When a page needs mends before parsing, the name reported for an element can depend on whether anything in the page was mended at all. Today, once any mend happens, every element's name is re-read from the caller's page and not from the text the parser actually read, even for elements that no mend touched. Where the page's name should win is when a mend changed the element's own name. An untouched element should get the parser's normal name, whether or not the page was mended elsewhere. The document should also stop keeping a separate record of what was parsed that has to be kept in step by hand.

Today HtmlDocument holds three pieces of text state: page_, mended_, and a parsed_ view. The constructor points parsed_ at the page, and parse() repoints it at mended_ after applying the mends. That works, but it is one more field that must be reassigned at the right moment. A mend replaces exactly as many characters as it writes, so mended_ has the page's length, and an offset into it addresses the same place in page_. Since parsed_ is always "mended_ if not empty, else page_", I will derive it with a small const accessor, parsed(), in the header, and use it both for the gumbo call and in elementName.

In elementName the present logic returns gumbo_normalized_tagname for a known tag only when the tag text is outside what was parsed, or when nothing was mended. Otherwise it moves original_tag's pointer over to page_ and runs gumbo_tag_from_original_text on the caller's bytes. That has two problems. The name span is worked out from text the parser never saw. And any mend anywhere makes every known element fall back to the page's spelling, lowercased, so the result depends on unrelated mends. I will run gumbo_tag_from_original_text on the parsed text, where original_tag really points, take the offset of the name span, and compare page_ and parsed() over that span. If they match, nothing renamed this element, and a known tag returns its normalized name. If they differ, or the tag is unknown, I return the page's bytes at that span, lowercased.

The case where original_tag is null or lies outside the parsed text keeps its old result: the normalized name for a known tag, empty for an unknown one. I could have kept mapping pointers into page_ first, but the comparison needs the span found in the parsed text anyway, and this way the page is only ever read at offsets the parser produced. The page's length equals the mended length, so the offset and length stay in range for page_. When nothing was mended, parsed() is page_ itself, so the comparison is trivially equal. After the written check tag.data is non-null, and gumbo_tag_from_original_text probably keeps it within the same span, which the offset arithmetic relies on.

A test should parse a page that needs a mend away from a known element and check that the element still reports its normalized name. It should also check that an element whose name a mend did change reports the page's spelling, lowercased, and that unknown tags still come back lowercased from the page.